Computing each variable's degree in a polynomial is written out twice. One copy handles only MPoly and lives in one source file. The other is a template over the coefficient type, kept private in another file. They can drift apart. I want one shared routine that works for any coefficient type and that both places use.

Right now degrees_of is declared in this header for MPoly and defined out of line in one source file. That file computes a max exponent per variable over p.key using lay.exponent. Another file has a private template, degrees_in over Poly<C>, with the very same loop. The two are byte-for-byte duplicates except for the name, the template line and the polynomial type. So I move the template into the header and make degrees_of a thin inline wrapper over it. Callers of degrees_of keep the same signature, and the template callers pick up the shared version. I could instead make degrees_of itself a template, but keeping the MPoly name avoids touching its call sites.

The header now needs <algorithm> for std::max. Both out-of-line copies must go, or the definitions will clash. I still need to check that the source files still include this header and have no other local overload named degrees_in. Edge cases are unchanged: an empty polynomial yields all zeros of length lay.nvars. A test should check degrees_of and degrees_in agree on MPoly and on another coefficient type, including the empty case.